Clearing a card's cell in grid games is worked out inside the window view: it looks up where the card sits in the grid and copies the background over it. Engine tests therefore only see that "some cell" was cleared, never which area. I want the engine to own the cell geometry, so tests can check the exact rectangle that gets restored when a grid card is removed.

Today `fnRemoveCardAndRedrawPile` calls `view.clearGridCell(card)` when the fan mode is 8. In `TableView` that method runs `fnFindGridCard`, then copies a card-sized rectangle from `BackgroundCopy` into the buffer and flushes. So the grid lookup, which is game logic, sits behind the view port. The recording view in the pile test can only log "cell 1", and that pins down nothing about position. The fix is to move the lookup into the engine as `fnClearGridCell(ctx, card)` next to the other poker grid code, and to have the view expose only a generic `restoreBackground(l, t, r, b)`. I prefer this to keeping `clearGridCell` and adding coordinates to its log, because the view should not need to know the grid layout. The deal counter box gets the same treatment: the drop code calls `fnDrawDealCounterBox(ctx)` directly instead of `drawDealCounterBox` on the view. Its test view now counts `drawLabelBox` calls.

In the test, the recording view replaces its `clearGridCell` override with a `restoreBackground` override that logs the four edges. The fan-8 case has to use `Fila1`, because the grid lives on the first tableau line, and a card on `Fila2` would probably not be found in the grid at all. The expectation should be "restore 0,0,71,96" followed by the change at x0. That is the cell at the origin with the fixture's card size (probably 71 by 96).